The application never hooks up two features at startup. The "Rapor" income analysis report does not run, and transaction entry cannot print its designed "UYEFAT.FR3" invoice. Both should work from a normal launch, the same way the other reports and printouts already do.

In main, the startup sequence calls a series of install(sdm) hooks before it builds TFMain. These are ReservationForms, TextReportHooks, and ReportWindows, which provides "RunReport" and the field choosers. Nothing registers the income analysis window or a designed-report printer for the sales invoice, so whatever looks those up through sdm probably finds nothing. The fix is to include reports/ui/TFRapor.h and sales/SalesInvoice.h, and then call TFRapor::install(sdm) and SalesInvoice::installDesignedPrinter(sdm) right after ReportWindows::install. I follow the existing hook pattern rather than building these directly inside TFMain, because the other modules already register themselves on sdm.

The order matters. Both calls have to run before TFMain main(sdm) is constructed, in case TFMain resolves its hooks when it is built. They also come after ReportWindows, and I should check whether TFRapor relies on anything that ReportWindows registers. The two install functions and their headers have to exist in the other files as well. A test should confirm that after startup, "Rapor" and the UYEFAT.FR3 printer can both be resolved through sdm.